Contacts and call history never show up: lookups by number or record id find nothing, and beaming, creating or deleting a contact or call-log entry fails with "not supported". The watcher has to keep both caches alive and current. That means reacting to contact store edits made locally or remotely, to call-log database changes, and to SIM readiness. It also means rebuilding the contact list when the ShowSIMContacts or DisplayName setting changes, so that the frame always shows current data.

Right now the Core methods are stubs. FindContactByNumber and FindContactByOid return null, and the mutating calls set ERROR_NOT_SUPPORTED. OnSettingsChanged toggles the send key and carries a FIXME about the contact cache. The watcher window's Handle ignores every store-related message and passes it to DefWindowProcW. With Core now forwarding to a contact cache and a call-log cache opened against the watcher window, those caches need their events delivered here.

The watcher is the window the stores were opened against, so it routes four kinds of event. WM_TIMER goes to Contacts().OnTimer, presumably for debounced reloads. WM_DBNOTIFICATION goes to CallLog().OnDbNotification. SimPhonebook::kRadioReadyMessage goes to Contacts().OnRadioReady. The PIM item notifications reach the default branch as a contiguous range, checked as PIM_ITEM_CREATED_LOCAL through PIM_ITEM_CHANGED_REMOTE inclusive, and go to Contacts().OnStoreNotification. They are range-checked rather than listed as separate cases. I should confirm that range is really contiguous, and that no other case label (the CRVM ones, or kRadioReadyMessage) falls inside it, because an earlier case would swallow it. WM_DBNOTIFICATION's lParam is a structure the receiver frees. The call log must free it, and the console must refuse to post one with a nonzero lParam, which pairs with the PointsIntoMemory update.

In OnSettingsChanged I compare old and new values and call OnShowSimChanged or OnDisplayNameChanged only on a real change, so unrelated setting saves don't rebuild the cache. Tests should check three things: PIM notifications at both range ends reach the cache, unchanged settings trigger no rebuild, and WM_TIMER reaches OnTimer.